After a run, the tool has no way to report how faithfully the flow table it writes reproduces the fitted curve. Users want a verdict after running a test and after writing the output file, along with a per-row flow error in the run text and JSON. That check has to be based on exactly the words the table file contains. If the check looked at slightly different values, it could pass while the written file is wrong.

Today WriteFlowTable computes the breakpoints inline. It takes a step of (responseMax − responseMin)/(pointCount − 1) and starts the response at responseMin. It then adds the step repeatedly rather than using min + i·step, converts each response through KingFlow and TableWord, and writes the word. For Freq tables it puts the truncated range words before and after, and it stops as soon as the sink refuses a line. The new verdict code needs those same responses, flows and words. If it recomputed them on its own, it would risk drifting from the file, for example by using multiplication instead of accumulation, which gives different rounding. So I'll pull the loop out into ForEachTableBreakpoint, which visits a TableBreakpoint (response, flowGs, word) in table order and stops when the visitor returns false.

WriteFlowTable then becomes a visitor that puts each word and returns ok. That keeps the early stop on a refused line. The Freq range words stay outside the walk because they aren't flows, and the header comment will say so. The header also needs <functional>. The accumulation comment moves along with the loop so nobody "fixes" it. A pointCount of 1 still divides by zero in the step, exactly as before; I'm not changing that here. Tests should pin that the table file is byte-identical to the old output for ordinary and Freq tables. They should also check that the walk's words match the written lines one for one, and that returning false stops the walk.